Dialogs build their control bindings by filling in a BindingTAG field by field. Nothing stops a binding from pairing a kind with a variable of the wrong type, so a mistake like that only shows up at run time. Each binding should be built in one step, and a kind paired with a variable it cannot take should fail to compile.

Right now SaveAsDlg::onInitDialog declares a BindingTAG named describe. It sets ctrlId to DescriptionEdit, sets kind to BIND_WTEXT, assigns text from crlfTextVar(TextVar::of(description, kDescriptionCapacity)), and passes the result to addBinding. SouborDlg builds its bindings the same way, for example the Program binding stores &record.props.PROGRAM in the untyped var field. The kind and the variable are never checked against each other, so a wrong pairing still compiles. Where BindingTAG now offers a typed factory, BindingTAG::of<Kind>(ctrlId, variable), I use it. Each binding becomes one expression, and the compiler rejects a variable the kind does not take.

For this dialog I only change the description binding to BindingTAG::of<BIND_WTEXT>(DescriptionEdit, crlfTextVar(...)). The capacity and the CRLF wrapping stay as they are. The limitMultilineInput call with kDescriptionCapacity - 1 also stays. The tests should check, with static_asserts, which variable types each kind accepts. The existing run-time binding tests should still pass once they go through the typed constructor.